On displays scaled above 100 %, the playback time readout in the control bar sits too close to the right edge. Its fixed pixel margin does not grow with the scale, so the last digit's overhang can be crowded or clipped. The margin should follow the display scale, matching the rest of the now DPI-aware window.

DrawTimeDisplay right-aligns the time text in a box that ends TimeTextInset pixels short of the client's right edge. It draws with DT_NOCLIP so a glyph can run past its advance width, and the inset keeps room for that overhang. The inset is a raw pixel count, though. At higher DPI the font gets larger and so does its overhang, while the reserved gap stays at its 100 % size. I am making the rest of the window scale with the display, including the seek bar's marks and hover box, the bar height in the size presets, and the saved window sizes. Against all that, this one hard-coded margin would be left behind.

The fix is to pass the inset through Px, the same helper used elsewhere for the UI's DPI, and to include the display-scale header here. I will not change the constant, because its 100 % value stays correct. The ellipsis and vertical centering stay as they are. A test should check that the box's right edge equals the client's right edge minus the inset scaled to the current DPI, for example at 100 % and at 200 %.